The check for whether the system runs a right-to-left locale lives in the skin menu item drawing module. The title bar, its buttons and its popup menu include menu-drawing headers only to ask about the locale. This locale query should be a general toolkit facility, and menu and title bar behaviour should stay the same.

Right now `SystemLocaleIsRightToLeft()` is declared in the skin menu item header next to `DrawSkinMenuItem` and `AddMenuCheckMark`. It returns `GetSystemMetrics(SM_MIDEASTENABLED) != 0`. The main menu and popup menu use it to decide `left_to_right`. The title bar text placement, the title bar popup offset and the control-box button's mirrored corner also use it. Those three title bar files include `controls/skin_menu_item.h` only for this query. I could leave the function where it is, but a locale question belongs with the toolkit, not with menu painting. So I am moving it into a `toolkit/system_locale` header and giving it a name that says what it reports.

Every caller changes to the new name and includes the new header. The title bar files can drop their include of the skin menu item header. The menu files probably still need that header for `DrawSkinMenuItem` and `AddMenuCheckMark`, which I need to confirm. The logic must stay the same: the new function should keep the same `SM_MIDEASTENABLED` test, and mirroring still needs both the control's own right-to-left setting and the system locale. A test should check that the function's result matches that system metric. It should also check that menus and the title bar mirror only when both conditions hold.